The flow-field code and the rest of the model route every trigonometric, logarithmic and power call through our own portable math wrappers rather than the standard library. That indirection is extra code to maintain, makes the formulas harder to read next to their textbook forms, and keeps the project tied to a header that no longer earns its place. I want the whole model, including the Joukowski flow field, profile geometry, pressure, coefficients and compressibility rules, to use the standard C++ math functions directly, with the same formulas and behaviour otherwise.

Today the FlowField constructor builds its constants with calls into the portable namespace. beta comes from portable::atan of mu_ over eps_ + 1, and cos_a_, sin_a_ and kutta_ come from portable::cos and portable::sin. surface_point takes portable::cos and sin of theta. on_ring_at passes portable::log(ring) as the log-radius. at passes half of portable::log of norm(t) over a_ squared. ring_point recovers the polar angle with portable::atan2 and then shifts positive angles down by 2π. Alongside these the file already calls std::sqrt and std::numbers::pi directly, so it mixes the two styles.

The goal is to get rid of the portable math header across the project. In this file that means each portable::atan, cos, sin, log and atan2 becomes the std:: function of the same name with the same arguments, and the core/portable_math.h include goes. The same swap happens in the profile mapping, the pressure routine, the lift and moment coefficients, the compressibility rules, local Mach and the table ring spacing, where portable::pow becomes std::pow. set_constants also changes, so pi_value becomes 4·std::atan(1). I keep each call one-for-one rather than rewriting formulas, for example keeping the 0.5·log form of at(), because every expression should stay recognisable and the only thing changing should be which library evaluates it. The std overloads need <cmath>. This file already uses std::sqrt and the other files include it, but I should still confirm the header is pulled in here.

The likely risk is last-bit differences. If the wrappers existed to give the same results on every platform, std:: may now differ slightly between toolchains. That matters where results get compared to exact values. One case is ring_point's theta > 0 test on a value near zero or π. Another is the geometry code's r == 1.0 check, and eps == 0 is a third. Stagnation points and the Kutta term depend on sin(beta + alpha), so a tiny shift in beta passes straight through. pi_value now comes from std::atan(1). That is probably still not bit-identical to std::numbers::pi, which ring_point uses for its 2π shift, so the two π values may still differ by rounding, as they can now. I also need to check that nothing else still includes or links against the portable header before deleting it. A leftover user would fail to compile.

For tests, the trailing edge should stay a stagnation point. surface_point(theta) fed through ring_point should return ring close to 1 and the same theta within a tight tolerance, with theta in the range (-2π, 0]. at() should agree with on_ring_at at a matching point. Lift and moment coefficients, surface Cp and local Mach for a reference profile should match stored reference values within a small tolerance rather than bit-for-bit. Exact-equality regression checks should be reviewed, since they may now be sensitive to the platform's libm.